The CLI commands that load a model (steady-state, check and run) accept models with suspicious but non-fatal issues without saying anything. They should print model warnings to stderr. A strict option should turn any warning into a model-error exit, so scripts and CI can reject questionable models.

Today the steady-state command prepares the model and runs BuildPreflightModel with no set names. It gives up with kExitModelError only when preflight fails outright, then goes on to BuildForm. Nothing reports problems that fall short of a hard failure, so a user running steady state gets no hint that the model is questionable. The check and run commands have the same gap. I want one shared warning reporter that all three commands call right after preflight succeeds. It takes the prepared model, the settings and the names the user set on the command line, writes to std::cerr, and returns a count. That way the commands stay consistent and none of them grows its own logic.

For steady state I pass an empty name list, because this command takes no command-line assignments, unlike run, which collects setNames. If options.strict is set and the count is positive, the command exits with kExitModelError before building the form. Without strict, the warnings print and the command carries on as before. Tests should pin down three cases: warnings appear on stderr but the exit code does not change without strict; strict with a warning-producing model returns the model-error code; strict with a clean model runs normally. The strict flag also needs to be parsed into CliOptions, which probably still needs a look.